When the parsing library rejects a grammar string with a ParseException, we attach a note: what the fault scan found, plus the formula's expected shape. If building that note itself raises a Python error, the new error replaces the library's ParseException. The user should always see the original parse error. The note is only a nice-to-have extra.

Today the catch block in grammar_to_list shortens the traceback and may run a gc collect. Then, if the error matches pp.ParseException, it runs ReadingFault on the grammar, builds a string from the fault and FORMULA_SHAPE, calls add_note, and rethrows. Every step of that note-building goes through Python: the fault scan, str concatenation, and add_note on the error value. Any of them can raise py::error_already_set inside the handler. The exception that then escapes is that secondary failure, not the ParseException the user needs.

I will move the note-building into a small helper, note_unreadable(error, text). Its whole body sits in a try block that swallows error_already_set, so the rethrow still carries the library's error. The call site becomes one line. This matches how note_formula_shape and note_fetch_failure now guard their own add_note calls, so all the note paths act the same way. I keep the existing text: the fault, then a newline, then the shape, or just the shape when the fault is falsy.

A test should force ReadingFault or add_note to fail on a malformed grammar. It should then check that a ParseException still surfaces, and that it has no note. In the normal case the note should be unchanged.